Each run of the program keeps a temporary folder in the system's shared temporary area, and that folder holds the preparer's clients' data, such as letters and return files. Other accounts on the machine may be able to read it, and a run that crashes or is killed leaves its folder and the data in it behind for good. The temporary folder should sit under the program's own data folder, be readable by its owner only, and belong to a single process. Folders left by runs that have ended should be cleaned up. Folders of runs that are still going must not be touched.

Today TempFolder builds a QTemporaryDir from QDir::tempPath() plus "/Parven24-XXXXXX". The existing folder test checks that the path stays the same for the life of the process and that Shutdown removes it. Nothing more is asked of it. The random name tells us nothing about who made the folder. If the process dies before Shutdown, nothing will ever remove it. The folder also lives wherever the system's temp area is, with whatever access that area grants. For client tax data, both problems matter.

The obvious small fix is to keep QTemporaryDir and point it at a folder under DataFolder(). That moves the data out of the shared area. It still leaves no way to tell a crashed run's folder from a live one's, so a later start could never safely delete anything. I want each process's folder to be named by its pid under DataFolder()/Temp, with a QLockFile of the same name plus ".lck" beside it, held for the life of the process. The pid alone is not enough, because pids get reused. QLockFile records the owner and can tell whether that owner is still alive. With setStaleLockTime(0) and tryLock(0), a lock can only be taken when its holder is gone, however long it ran. A small private holder type owns the path and the lock. It removes the folder and then unlocks on destruction, which replaces the QTemporaryDir member. The root and the folder are both created owner-only.

The cleanup walks the Temp root on start. Initialize2 calls it after making the client folder. It is also exposed as RemoveStaleTempFolders so the test can run it again. The set of candidates has to be the union of subfolders and "*.lck" names with the suffix cut off. A crash can leave a lock with no folder, or a folder whose lock is missing. The process's own folder is skipped. For any other candidate, if the lock can be taken, the folder, if it still exists, is removed, and the result is logged either way. The lock is then released as the holder goes out of scope. I need to confirm that the lock file itself is gone after that, because the test expects the root to end up empty.

Testing this needs real other processes, since the liveness check is what is under test. I fork children through a small helper. Each child takes the lock, creates the folder named by its own pid, writes a client file, and signals readiness over a pipe. One child then exits at once through _exit. It leaks its QLockFile on purpose, so the lock file stays behind as it would after a crash. The other child blocks on a second pipe until it is told to quit. The parent waits with waitpid, so an ended child's pid is truly dead before the check runs. This needs sys/wait.h, unistd.h, QFile and QLockFile.

The test should pin down several things. TempFolder is root/<own pid>. The group and other permission bits are clear on both that folder and the root. The path no longer starts with the system temp path plus "Parven24-". The ended run's folder and its ".lck" are gone after startup. The running run's client file survives. Once the running child is ended, calling RemoveStaleTempFolders removes its folder while our own folder remains a directory. After Shutdown, our folder is gone and the root lists no entries at all, hidden ones included.

Elsewhere, the data-file tests that relied on loose files landing in the temp area probably need another look. The ExemptDataFile expectations about what unzipping produces are one example. I should also check anything else that still assumes the old "Parven24-" location.